The enrollment config and the private settings read their integers as 32-bit `int`. A `formatVersion`, `backupDays`, native protocol entry or `port` larger than 32 bits is refused by the JSON decoder instead of reaching the enrollment or supervisor rules. These fields should accept the full 64-bit range. Only a value past 64 bits should be a decode error, as the other manager documents are being made to behave.

Today `Config` holds `formatVersion`, `backupDays` and the `nativeProtocols` entries as plain `int`, and `PrivateSettings` holds `port` the same way. A number that fits in 64 bits but not in 32 is therefore rejected while decoding. The real checks never run on it: the identity and retention rules, and the supervisor for the port. The other wire and state structs are moving to the shared `json::Int`, so I use the same type here rather than `std::int64_t`. That keeps every document on one integer width and one overflow message. `operatorUid` stays `std::uint32_t` because it is not part of this.

Any code that builds `nativeProtocols` as `std::vector<int>` has to change too. That includes the `checkProtocols` fallback and the test fixture's `validConfig`. Other readers of these fields probably need a look for narrowing. A test should cover past-32-bit and largest-int values for each field, checking that they reach the rules' messages. The native protocol entries should read back exactly. A past-64-bit value should give the decoder's error, or "strict bounded private settings required" for the private settings.